The program can record measurement results into its own data file, or open one, but it cannot hand them to anything else. Users want a File-menu command that exports the current results, or the just-finished recording, to a CSV file with a save dialog. The command should read "Eksportuj do CSV..." in Polish and "Export to CSV..." in English. It should be available only when there is something to export. This lets results be analysed in spreadsheets and other tools.

Right now the File menu in buildMenu holds the open, save-to-file and stop-recording items (Otwrz1, Zapisz1, Zakoncz), then a separator and Koniec1. ApplyLanguage sets their captions through Tekst numbers. I'm adding the export action next to Zakoncz, above the separator, and creating it disabled, like Zapisz1 and Zakoncz start out. I'm wiring its triggered signal in connectHandlers to a handler slot on TMainWin. The handler itself belongs in a separate export source file. The caption comes from Tekst(98), so the text table has to grow by that entry and by a filter string for the file dialog. The text table's size should then follow a shared count rather than a literal 97.

Enabling can't be fixed at menu-build time. Results arrive while recording, and stopping a recording empties the store once the data file is written. So those results have to be kept aside with their timestamps and units, and a single update routine turns the item on or off. Tests should pin down the Polish and English captions of text 98, the menu item's caption, and that an out-of-range number leaves the text unchanged.